The integer engine's vertical pass works through a strip in groups of columns narrower than the full strip. Even so, its two strip pair tables are still sized for every strip column across every row. That is far more memory than the engine touches, and it spreads the data across more cache than needed. The pair tables should shrink to what the grouped layout uses, while the ordered engine keeps its full-strip buffer.

At present BuffersFor sizes stripPairs and stripPairsNext like stripValues. Each gets rows times kStripCols elements, where the row count is h + 2·size + 4. The integer engine's vertical pass now keeps only kGroupCols columns together, a cache line of 32-bit lanes, so row r starts at (r + S + 1)·kGroupCols elements. The pair tables therefore need only rows times kGroupCols int32 each. I pull the row count out into stripRows and derive both stripElems and a new groupElems from it. The pair tables use groupElems, and stripValues keeps stripElems because the ordered engine still lays out whole strips. stripBytes stays at h·kStripCols, and the line buffers are unaffected.

The row count must stay the same for both layouts, because the halo rows -(S+1) .. height+S sit at the same offsets either way. The vertical kernel's indexing has to agree with the new stride, and I still need to check that its loop over groups reuses the same buffer rather than expecting a separate region for each group. A test should blur images whose width gives a partial last group, at a kernel size large enough to use the tables. Its output must match the reference, and it must stay inside the arena under a bounds-checking build.